The command-line tool can produce a campaign report, an AGS export and quality checks for many tests. It cannot produce the electronic delivery: per-test PDFs and XML plus the management file, placed in a folder tree. The GUI is gaining this. Users want a `delivery` command (`-o OUTDIR`, `--site`, `--edition 2016|2008`) so deliveries can be scripted and batched.

The header for the many-test commands declares RunCampaign, RunAgs and RunCheck, and its opening comment lists only those. I'll add a RunDelivery entry point with the same signature. I'll also add a separate check of its options, registered on the command next to the runner. That check has to do two things. First, it rejects an edition that isn't recognised. Second, it rejects an output that isn't a folder: empty, starting with '-', or an existing non-directory. The generic parser's CheckOutputName assumes -o is a file name, so the parser must skip that check for delivery. The check returns std::optional<std::string>, which means the header now needs <optional> and <string>. The top comment should also mention delivery.

For edge cases, the site sheet defaults to delivery.ini, found in DIR or beside the first file. A missing or malformed sheet fails the run. Skipped inputs give exit status 3, the same as campaign and ags. Tests should cover a bad --edition, -o pointing at an existing file, the missing-sheet failure, and --edition overriding the sheet's value.